A machine parameter file can hold a value that is not a number, or one that is infinite, in a key the vehicle builder reads, and the check still passes: the text quietly reads as 0. Files whose values build a machine that cannot be driven also pass. Examples are no wheels, no torque, no driven wheel, an absurd wheel radius or suspension length, or huge extra gravity. The check should report each of these as an ERROR under the key the file wrote, so that a broken file is caught before the jobsite starts.

Today `GetFloat` parses with `strtod_l`. Text with no number in it gives 0 and no message, and only a non-finite value is named. `GetFloat` is also not a passive read: it inserts an empty entry for a missing key and reports "not defined". `Validate` must change nothing but the wheel and gear counts it copies from "General", so it cannot call `GetFloat` to probe keys. I need a read-only `PeekFloat` that classifies a value as missing (which includes empty), not a number, not finite, or a number, with no report and no insertion. `GetFloat` then reuses it, keeping its "not a finite number" message and its quiet 0 for non-numbers.

To check "every key the builder reads", I want one walk, `ForEachBuilderKey`. It expands the per-wheel and per-gear keys from the counts in "General" and caps them at `kMaxWheels` and `kMaxGears`. A count that is missing, not a number, or not above zero walks nothing, and a fractional count rounds up. This list has to stay in step with `Build`, so I still need to check it against `Build` key by key. `ValidateDrivable` then reports no wheels, no torque, no driven wheel, a radius or suspension length outside its range, and extra gravity beyond three g. Tests should pin down each of these cases: text in a per-wheel key, an infinite value, zero wheels, a radius below and above its range, an over-long suspension, and gravity just past three g. Each should give an ERROR under the file's own key, while a sound file gives none.